When a custom trace's script fails, the trace view's plot just stays empty, or shows gaps, and never says why. The user can't tell a broken script from missing data. The plot should name the trace and show the script's first failure message, so the user can fix the script.

Today the view's hint, EmptyPlotHint, speaks only while no trace is chosen: it returns the right-click instruction when code_ is 0 and there is a graph. Once a trace is shown it returns nothing, even if every value is NaN. RunCustom returns custom_->Run's value without looking at it. So a failing script shows up only as gaps. I'll rename the hint to PlotHint and widen it. When the view has a custom trace and a recorded failure, it formats string 472 with the trace name and the failure. I'll keep the failure in a member, customFailure_. RunCustom fills it from custom_->FirstFailure() on the first NaN, only while it is still empty, and invalidates the host so the message appears. SetupGraphForTrace clears it on a replot, so the replot finds the failure again.

The window has to call PlotHint instead, and the hint's layout has to grow for a long Lua message. It should use heightForWidth, with two lines as the minimum and the plot's height as the cap. A test should check the exact text for a nil-arithmetic script. It should also check that the hint fits inside the graph at both widths and both DPIs, and that every plotted sample is NaN.